The next-run column in the schedule view sometimes disagrees with when the scheduler really starts an entry, especially around daylight-saving nights. In the autumn repeated hour an interval entry does run again, and a weekday entry does not run a second time. The view should show the time the scheduler will actually fire, so users can trust it.

Today nextRunOf works only from `now` on the local wall clock. It skips minutes the spring gap removes, using a helper that steps forward up to 180 minutes to the next minute the clock shows. It also always takes the first pass of a repeated autumn hour. But the scheduler keeps two wall-clock minutes of its own, its last tick and the last minute it examined, and decides from those which minutes to examine at each real-minute tick. So the prediction can drift from what actually runs. An interval entry does fire in the repeated hour, while a weekday entry waits until the clock is past the minute it already ran in. Rather than encode those daylight-saving rules a second time, I want nextRunOf to take those two minutes and replay the scheduler's own plan tick by tick, so both answers come from one source.

The header grows a small struct holding both minutes as optionals. It defaults to empty, which means the minute of `now` is the last one examined, so existing callers keep working. The header comment has to describe the new meaning. The form must pass the engine scheduler's lastTick and lastExamined wherever it builds or refreshes the column. Tests should cover Paris and New York. For the spring gap, a weekday entry is caught up at 03:00 and an interval entry lands at 03:00. For the repeated hour, the results should differ depending on the last examined minute. A broader test should also check that the prediction agrees with the scheduler's actual runs.